The graphics system has no owner for particle effects, so nothing creates, updates or tears them down with the other engine stores. Particles need a place in the graphics object that the game loop ticks and tests can reach, and the lifetime has to follow the textures they draw with.

cGraphics today owns its stores as unique_ptr members: animations, tileGrid, sprites and fonts. Each has a getter, and the header forward-declares each class so the full definitions stay out of it. A particle manager fits the same mould. I forward-declare cParticleManager, add a particles unique_ptr between sprites and fonts, and expose getParticleManager() next to the other getters. I don't want a global or a separate service, because the stores hold device textures and have to be built in init and reset in shutdown before the device goes. Because the unique_ptr is to an incomplete type, the destructor probably has to live where ParticleManager.h is included.

Other code changes with this. init constructs the manager with this, and shutdown resets it after fonts and before sprites. The game state manager calls updateAll on it beside the tile grid when not paused. The test fixture gains a particles() accessor. A test should pin down that the getter is non-null after init and that shutdown releases particles before the device.